When the editor crashes or is killed, any unsaved text is lost, and a file cut off mid-save can lose its old contents too. On the next start the editor should offer the lost work back. Each piece that is accepted should come back as a modified, unsaved document so the user can review it and save it.

Today the document template can open a file from disk, create a new document and add a window to one. It has no way to make a document out of text that came from elsewhere. The recovery store holds leftover entries: a path or a title, an encoding name, and bytes. When the app offers one and the user accepts, the text has to land in a document. If the path is already open, it should be that document, with its window brought to the front. Otherwise a new document is attached to the path without reading the file, since that file may be the cut-off one. A document that never had a path gets its old title, or a fresh untitled name if the title is empty.

I add one method to the template, taking the path, the title, the text and a SourceEncoding, so this header now needs sourcecodec.h. Putting it here, and not in the app, keeps the untitled numbering and the frame creation in one place. The document has to be marked modified and kept for recovery right away, because the orphan entries are discarded after the offer. Tests should cover: a path that is already open, a new path whose disk file stays unread, an empty path with and without a title, and the document ending up modified with the given encoding.